With several peers connected at once, the traffic monitor only keeps one set of figures for all of them together. Nobody can tell which peer is slow, which one is getting NAKs, or which one is timing out. Each open session should keep its own figures beside the aggregate: frames, message types, latencies, and transaction outcomes (accepted, rejected, timed out). These figures should be readable while the session is open. They should go away when it ends, and resetting the statistics should clear them too. Outcomes should still land on the right session even if they arrive before the monitor has seen that session's bytes.

Right now each session already has its own Stream in streams_, holding its segmenters and a correlator. But every entry feeds only the shared `stats`. Outcomes from TrafficService::OnEvent call m.stats.TransactionAccepted() and similar methods directly, so they have no session at all. ResetStats only resets the aggregate. The natural place for per-session figures is the Stream, because its lifetime already follows the session: it is created in StreamOf and erased when the session ends. So I'll give Stream a TrafficStats of its own with a smaller latency window, so that many peers stay cheap. In Process I'll add each entry to it next to the aggregate, except for session 0. A SessionOpened mark should create the stream and record LinkChanged(true, micros), so the session's up-time starts at its beginning.

Outcomes are the awkward part. The engine reports one after its bytes have gone into the tap, but the monitor may not have taken that round yet, so the session might have no stream. A session with no stream might equally have already ended, and in that case I must not bring it back. Sessions are numbered in the order they begin, so I'll track newestSession_ in StreamOf. A session above that number hasn't shown its bytes yet, and gets a stream. One at or below it with no stream has ended, and only the aggregate counts it. The outcome is passed as a pointer-to-member so one helper covers accepted, rejected and timed-out. On the service side, the session comes from the event's SendOutcome payload, or 0 if there isn't one. AnswerDropped stays aggregate-only, because its session is gone. ResetStats has to walk every stream.

The test should open two sessions and check each one's frames, types, NAKs, outcomes and latency counts against the aggregate. It should also include an outcome that arrives before its session's round, and confirm that session 0 gives null. A small-window LatencySummary check should show that the median covers only the latest values while min, max and count cover them all.